The JSON report labels every feature combination as "feature", whatever its type. A feature row that applies to exactly one scatter count, where each count awards a different number of spins, cannot be told apart from a "count or more" scatter feature. Anyone reading the report needs to see which kind of feature row they have without checking other fields, so the two kinds should get distinct labels.

Right now KindName takes only a CombinationKind. For kFeature it breaks out of the switch and returns "feature", so every feature row in the combinations JSON gets the same label. The Combination struct has an or_more flag, which tells a "this count or more" scatter row apart from a row for one exact count. The kind enum alone does not carry that flag, so the fix has to bring it in. One option is to add a new enum value. A lighter option is to pass the whole Combination to KindName and branch on c.or_more only in the feature fallback. I'll take the lighter one. It leaves the enum and its other users alone, and the line kinds still map through the switch as before. I'll add a comment that names both labels, and the call site in Combinations changes to KindName(c).

The new label is "feature_by_scatters", and "feature" stays for or_more rows, so existing consumers of "count or more" features see no change. Any code or docs that switch on the kind string should probably be checked for the new value. A test should build a report with one feature row where or_more is true and one where it is false, then assert the "kind" strings are "feature" and "feature_by_scatters". It should also confirm that line kinds are unchanged.